A copy run from the command line gives no sign of progress. A licence-filtered copy over thousands of items sends one statement per item and can sit silent for a long while. When it ends, nothing says which internos were created, how many items each one got, or their FOB. Users want a live progress line when output goes to a terminal and nothing extra otherwise. They also want a summary of the internos created, both in the JSON output and in the plain text output, so they can confirm the copy did what they asked.

The guarded connection wraps the component's internos connection. In crearrs it reads a checked number out of the current SQL. When that number is present and a run is being watched, it locks the number through the transaction control, then returns the inner recordset result. Guarded handles interruption and records a fault when a statement fails. Apart from the fault and the signal, nothing about the statements is kept. The session therefore cannot know which interno numbers the run set out to create, and it has no hook to follow the run as it goes.

For the summary, the cleanest signal is already here. An existence check on a checked number that comes back without a row means the number is free, so the run is about to make that interno. I'll add a freeNumbers vector to RunWatch and push the number there whenever crearrs finds nothing (!found.isTrue()) while a watch is active. At the end of Impl::Run I copy it into RunOutcome.freeNumbers next to the signal and fault. The early RunOutcome built when BeginRun fails lists the new field explicitly as empty. The session can then query caratula and subitems for each free number and report only the ones that actually exist, which covers a discarded run. I record free numbers rather than watching for inserts because inserts look different across connectors, while the existence check is already parsed by CheckedNumber for locking.

For progress, I'd rather not teach the guard about items or rates. A generic observer is enough: the guard is told about every statement that ran, with its text and result, and the session decides what a progress meter makes of that. I'll store it on GuardedConnection and call it inside Guarded only after call() returns. Failed or interrupted statements are never reported that way, which matches the header's promise of "every statement … that ran". RunGuard::SetObserver forwards it to the connection and goes into the header with <vector> added.

There are edge cases. The observer is optional, so an empty std::function must not be called. freeNumbers accumulates per watch, so each run starts from a fresh RunWatch as it does today. The lock condition now compares watch_ against nullptr explicitly, which keeps the same meaning. The session side, meaning the meter, erasing before log output and the terminal check, lives in the copy session and needs its own care.

Tests should pin down three things. A successful copy reports created entries with interno, item count and FOB in JSON. A run that exits 1 reports an empty created array. On a real terminal a progress line appears with the total item count and is erased before "Proceso terminado...". Off a terminal the output carries only the log, the box and the created summary line.